Closing the traceroute window in the middle of a run can hang for several seconds. The run's network steps (the keep-alive call, fetching a test id and the trace settings, and posting the report) cannot be told to stop, so the close sits in a long bounded wait for them. It should take only a brief moment. A step that has been cancelled should end soon and should not show a box afterwards. Any step that still ignores the cancel should hold the window only briefly, and only once, across both the close and the destruction that follows.

Today every outward step in TracertEnv takes no cancel. keepAlive, getTestId, getTraceConfig and postReport are plain callables, and http_post_report goes through httpclient().http_post, which has nothing to interrupt. The only defence at close is joinBound, 5000 ms, so a POST or lookup that hangs holds the window that long. There is also a small race in tracertFlow::Spawn. It checks Cancelled() before taking m_mutex and bumping m_iRunning, so a worker could probably start just after Stop has counted none running.

The shape I'm going for is to give each network step the run's cancel flag as a const std::atomic<bool>&. That reaches http_post_report, which switches to detail::HttpPost with ExchangeOptions.cancel, and it also reaches http_keepalive, http_gettestid2 and send_http_GetTraceConfig. I still need to check that those three accept a cancel, and add it if they don't. Because every wait now sees the cancel, I can cut joinBound to 500 ms. A step that ignores the cancel is simply left to finish alone. After getTestId returns, I return early when the run is cancelled, so a closed window gets no box and no button changes. I'll move the Cancelled() check in Spawn under the lock so the flag and the count are read together.

The test fixtures that set these env members all need the new signature, including the hung-post test in the dialog tests. The new test should block nslookup, which does not look at the cancel. It should then check three things: the close waits about joinBound, the destructor does not wait a second time, and the whole thing finishes well under 2 s. After release, the flow's Running() count should reach zero.